The path where a turn succeeds but restoring the file's original times fails cannot be tested today. It needs a test that shows the outcome then reports TimesFailed and carries the error, without having to provoke a real file-system failure.

Today ApplyTurn calls TurnJpegFile. If plan.timesKept is set, it then calls platform::SetFileTimes directly. When that result is not ok, it sets TurnOutcome::Status::TimesFailed. Because the call is fixed, a test has no practical way to make it fail after a successful replacement, so that branch goes unchecked. I want the call to be injectable. The simplest way is a small struct, TurnCalls, holding a std::function that defaults to platform::SetFileTimes. ApplyTurn takes it as a const reference whose default argument is an empty brace, so existing callers keep working unchanged. I prefer a struct over a bare function parameter because more post-replacement calls can join it later. It also beats a link-time or global hook, which would leak between tests.

The header needs <functional>. Only the set-times step goes through calls. TurnJpegFile stays direct. A test should use a real JPEG with timesKept set and a setFileTimes that returns an error. It should then assert status TimesFailed, that outcome.result carries that error, and that the file was still turned. A second case should check that the stub is not called when timesKept is false.